The simulation window has two problems. When the vessel's last known position lies off the chart being shown, the simulation and --simulate both start the vessel there, so it sails where nothing can be seen. The window should instead start the vessel on the shown chart's water, with a sensible course. The second problem is in the latitude and longitude fields. Typing a position into them is unreliable. Each keystroke is applied at once, so a half-typed "-8" steers the vessel. While sailing, the timer also overwrites what the user is typing. A typed position should only take effect when the user presses Enter or leaves the field.

At present the constructor of SimulationWindow fills the fields from m_app.nav when the simulator is not running. It takes the last latitude and longitude with no check that they fall on the chart. startDemo does the same. It uses the given start if there is one, otherwise the field position, and otherwise falls back to 52.25/4.5 when that position is 0,0. Its course is 45, or the course of the given start. If the user's last fix is far from the loaded chart, the vessel sails off-screen.

Only the chart window knows the chart's extent and where its water is, so I won't compute this here. App gets a hook, simulationStartOnChart, which returns an optional SimulationStart holding latitude, longitude and a true course. The chart side probably fills it in; it pulls in a water_start header, which still needs a look. A small helper, startOnChart, returns nullopt when the hook is unset and otherwise asks the hook about nav's last position. The hook decides whether that position is off its chart and answers nullopt when it is on the chart. The constructor applies the answer, course included, only when the simulator is idle. In startDemo the order becomes: the explicit start first, then the chart start, then the demo-chart fallback. I'll set trueCourse to 45 up front so each branch can override it. That replaces the single assignment at the end, which would otherwise clobber the chart course. The doc comment in the header needs the same updated description.

For typing, the position spin boxes (added without a slider) currently emit valueChanged on every keystroke. Each emission runs fieldsChanged and steers the running simulator. Turning off keyboard tracking makes the value commit only on Enter or focus-out, which fixes the half-typed "-8". But tick() still calls setValue on m_lat and m_lon every tick. While sailing, that wipes out the text mid-typing.

I could check hasFocus(), but focus alone doesn't mean the user has edited anything. A field that merely holds focus should keep following the vessel. So I'll set a flag, m_typingPosition, from the inner QLineEdit's textEdited signal and clear it on editingFinished. While it is set, tick() skips updating lat/lon. Speed still updates, and showState's position label still shows the real movement. The flag is shared by both fields. That seems fine, because editingFinished on one field clears it when focus moves.

One edge case: if findChild finds no QLineEdit, the flag never gets set. We then lose only the anti-overwrite protection, not the deferred commit. The m_updating guard around setValue still keeps tick's own updates from feeding back.

The tests should cover both cases, before OK and while sailing. Type "-89.44" key by key with a tick after each key. The text must read "-89.44" exactly. While sailing, the simulator latitude must not have gone negative. After Return, fieldState must show -89.44, and while sailing the simulator must too. A second test installs a hook returning a fixed start. It should check that the hook was asked with nav's latitude, that the constructor fields take the start's latitude and course, and that startDemo sails from that longitude and course.